When a host-supplied service throws while one of the layer's asynchronous operations is running, the layer logs the exception but never answers the caller's completion handler. An example is the key store failing during pairing. The caller waits forever for a result that never comes.

Every public operation should still answer its handler exactly once. If an unexpected exception interrupts the work before an answer has gone out, the handler should receive an internal-failure error (code 10000). The existing logging should stay.

If the handler has already been answered, it must not be called a second time. This covers the case where the host's own handler is what threw.

Today `LogicLayer::async(operation, body)` posts `body` to the global userInitiated queue and captures `shared_from_this()` to keep the layer alive. It wraps the call in a try/catch that logs "Unexpected failure" for any exception, with `e.what()` appended when the exception derives from std::exception, and then returns. The operations (`pair`, `approvePairing`, `setDeviceToken`, the notification calls, `getDeviceInfo`, `sendLogs`) all build a `handler` with `completion(...)` and capture it into `body`. If something deep in a flow throws before that handler is invoked, the exception stops at the catch and the handler is simply dropped. A key store copy that throws during `pair` is enough to leave the host's completion uncalled. That breaks the contract that every handler answers once.

The place that knows about the exception is `async`, so that is where the fix belongs. Scattering try/catch into each flow would miss throw sites and duplicate the error construction. I'll give `async` the handler as an extra parameter. Since the handlers are `Completion<Args...>` with different argument lists, it becomes a template over `Args...`. It is only instantiated from this translation unit, so defining it in the .cpp should be fine. The header needs to include the Completion header for the declaration.

After the catch blocks, the lambda answers the handler with `flowError(ErrorCode::internalFailure, kUnexpectedFailureInternalCode, kUnit, operation)`. The success path returns right after `body()` so that only the exceptional paths fall through to that answer. The unit passed is `kUnit`, even for `approvePairing` and `answerNotification`, whose handlers were built with their own unit strings. I'll accept that for now, but it is worth a second look.

The answer must not duplicate one already delivered. `Completion` needs a `failIfPending(Error)` that returns early when `state_->called` is already set. Otherwise it calls itself with just the error for single-argument handlers, or with `std::nullopt` plus the error for the value-and-error ones, chosen with `if constexpr` on `sizeof...(Args)`. This matters for the existing case where the host's handler itself throws, as in the `getDeviceInfo` test. That exception reaches the catch after the handler was already entered, and I need `called` to be set before the host callback runs so no second answer goes out. I'll check that ordering in `operator()`, and also that `operator()` itself guards against a double call, since the load in `failIfPending` and the later call are not atomic together. Another point to check is what happens if the handler throws from within `failIfPending`, which now runs outside the try.

`sendLogs` keeps its early `deviceNotPaired` return before `async`. Every call site just passes `handler` as the new second argument, and the header comment on `async` should describe the new guarantee.

For the test, the memory key store needs a way to throw instead of returning a status. A sentinel status usable with `failNext` keeps the injection API uniform. `injected()` has to fold the forced and pending values into one optional and throw `std::runtime_error("injected key store failure")` when the sentinel comes out. The test should make the next `copyPassword` throw and call `pair`. It should then assert that the handler is delivered exactly once with error 10000 and internal code 254, and that the log contains "Unexpected failure: injected key store failure". The existing throwing-handler scenario should still pass, proving the host's own bug is logged without a second answer.